In Form1::rescale, the local that holds the appearance is called `previous`, yet it is built for the new DPI and only holds the old set after the swap. The name misleads anyone reading the DPI-change code. Rename it, and say in the comment what it holds, so the ordering is clear.

Today rescale builds a std::optional<Appearance> for the new dpi in a local named `previous`. It hands that local's fonts to PlaceControls and then swaps it with appearance_. So at birth the local holds the new fonts and pointer, and only after the swap does it hold the old ones. It keeps them alive until the function ends, so the boxes and the mouse switch to the new resources before the old ones are freed. Calling it `previous` describes only its second role. Anyone reading the PlaceControls call could think the old fonts are being applied.

Behaviour must not change: the order of construction, PlaceControls, and swap stays the same. I name the local `outgoing`, which fits its lasting purpose of carrying the old set out. I also extend the comment to say that after the swap it holds the old set until the end. There is nothing new for a test to check. Existing rescale behaviour under Windows DPI changes should simply stay the same.